Opening the store always runs the full page check, or else it has no way to tell when the file might be harmed. The check should run only when the file may have come to harm: it is new, its writer never closed it (killed or crashed), or it was changed while closed. A file closed cleanly and left untouched should open without it. The durability test must confirm that a store left by a killed writer is checked before anything writes to it.

The durability test forks a writer, kills it after some acknowledged steps, reopens the folder and checks that every acknowledged highlight is there and that there is no opening problem. Now the store remembers a clean close (the manager's destructor marks it after the connection is reset and the log folded back), so opening can skip the page-reading check. A killed writer never reaches that destructor, and the reopen must see this. In this test, though, the first open is by the forked writer on a new folder, so the check would run just because the store is new. That proves nothing about the kill.

So before forking I open the store once in the parent and let it close cleanly. Then only the missing mark from the killed writer can make the reopen check the file. I assert checkedOnOpening() is true next to the existing openingProblem() expectation. The test runs for each kill point: 5, 40 and 150 steps.